Several readers each carry their own copy of the rule that clears the meaningless bits 3 and 7 of a version 1 file's packed font byte, written with bare sizes and masks. The whole-document reader should mend font bytes by the same rule the page reader uses, so the copies cannot drift apart.

Today the document reader clears bits 3 and 7 (masks with 0x77) inline when version_ is 1. It does this only for a 'T' or 'D' body of exactly 34 bytes and a 'c' body of exactly 23. The page reader's FixedFontByte repeats the mask. The concatenation code has its own FontByteOf, and FontNumbersOfRecord switches on the tag to find the same offset. I want the font offset, the full-body sizes and the version 1 mask each defined once, in the shared header. So I move kCellBodySize, kTextBodySize and FontByteOf there and add CurrentFontByte. The document reader, the page reader and FontNumbersOfRecord then call them.

Behaviour should stay the same. Only full bodies are mended, as before. A short body is left alone. Tags without a font get 0 from FontByteOf and are skipped. FontByteOf now takes a size_t length instead of int32_t, so the concatenation callers still need a look. A test should pin down three things. A version 1 full text or cell body with bits 3 and 7 set comes out masked. A short body keeps its byte. Version 2 bytes pass through untouched.